The companion program draws its tray icon itself, and that drawing exists only for the tray. Its windows, and the main Vollum windows, show no program icon. They get the platform's generic one in the taskbar and window switcher. Each program should carry a proper icon on all of its windows. The companion's tray icon should match the icon it shows elsewhere, so users can tell the two programs apart at a glance.

At present CompanionIcon in the tray icon source paints its own QIcon. For sizes 32 and 16 it fills a transparent QPixmap and scales a QPainter to a 16-unit grid. It draws a grey drive with a green lamp and a dark blue arrow pointing into it. The result is used only for the tray. Nothing sets a window icon, either for the companion's application or for Vollum's TApplication or TFTPForm. Keeping the drawing here would mean either duplicating painter code for Vollum's icon or having other code reach into the tray file for pixmaps.

I'd rather put program icons in one shared place under ui, which I'll call ProgramIcons. It gives SpoolBayIcon for the companion and VollumIcon for Vollum. CompanionIcon then becomes a thin wrapper over SpoolBayIcon, so existing tray callers keep working unchanged. The companion's main can pass it to app.setWindowIcon. That file can drop its QPainter and QPixmap includes. The Vollum entry point and TFTPForm set VollumIcon. The icons should still provide both the small and larger sizes so the tray and the taskbar scale cleanly. A test should check that both icons are non-null, offer those sizes, and that CompanionIcon returns the same image as the shared companion icon.